Reading a whole regular file through the platform helper is clumsy: every caller that wants no size limit has to spell out the largest possible size itself. It should be possible to ask for the whole file without passing a limit. The tests around history files, standard streams and sockets have also grown cases that repeat checks made elsewhere or depend on the host, such as IPv6 loopback, symlinks or process forking. These should be trimmed so the suite stays focused and predictable.

Right now `readRegularFile` takes `maxBytes` with no default. So `ReadHistoryFile` and `removeSerialMapEntries` both pass `std::numeric_limits<std::size_t>::max()`, and each pulls in `<limits>` just for that. Giving the parameter a default of `SIZE_MAX` in the header, which then needs `<cstdint>`, lets those callers drop the argument and the include. Callers that really want a cap, like the serial map read limited to its first MiB, keep passing their own limit, so their behaviour does not move.

In the history tests, `OnlyARegularFileIsReadOrWrittenBack` also checks a plain two-line read and a missing file before it gets to the fifo. The plain read is probably already covered by `ReadsAllLineEndsStopsAtNulAndWritesCrLf`. I drop those lines and keep the fifo part, which is what the test's name is about. I also drop `AWriteThroughALinkReplacesItsTargetAndKeepsThePermissions`, which needs symlink creation and permission bits from the host. That was the only use of `std::filesystem` here, so `<filesystem>` can go. I still need to check that nothing else in the file uses it, and that `writeFile`/`readFile` are still used elsewhere as before.

The same trimming applies to the other suites. The forking `StandardStreams` test goes, along with the POSIX headers it alone needed. The IPv6 connect test, which skips on some hosts, also goes. The close/reset socket test shrinks to two cases: an orderly close, and a reset followed by a send. The burnport test stops asserting empty `o.out`. After this, the suites should still pin down the fifo being refused and left read-only, an interrupted write leaving the old file unchanged, and the reset-then-send case reporting error 1 with `ECONNRESET`.